A parallelFor called from a pool worker today runs every index on that one thread. Work that already runs on a worker, such as an image computation that spreads rows over the pool, gets no parallelism at all. Meanwhile other workers that are waiting in the image cache for that same computation just sleep. Nested parallelFor should use whatever threads are free, including threads that are only waiting for the computation. It must still never deadlock the pool when every worker is busy, and every index must still run exactly once.

Right now parallelFor runs its loop inline whenever tIsWorker is set, and the same path handles an empty pool, a single index, or maxThreads == 1. Otherwise it submits helpers that each call drain, drains on the calling thread, and then calls get() on every helper's future. That final wait is why the tIsWorker shortcut exists. A worker that calls parallelFor while every other worker is busy would block on futures whose tasks can never start, and the pool would deadlock. The shortcut avoids that, but nested use becomes strictly serial, even when workers sit idle.

I want to drop the tIsWorker check and make the final wait safe instead. Each helper gets a shared atomic claim that starts as queued. When a helper actually runs, it moves the claim to running with a compare-exchange and only then calls drain. After its own drain, the caller tries to move each claim from queued to withdrawn. If that succeeds, the helper never started and there is nothing to wait for. If it fails, the helper is running, and its future must be awaited as before. A withdrawn helper still sits in the queue and runs later, after the parallelFor frame is gone. It captures drain by reference, so it must touch only the claim, which is why the claim lives in a shared_ptr. Exceptions keep their current handling: the first one is kept, next is pushed to end so no more indices are handed out, and a failing running helper's exception is caught from its future.

That alone gives parallelism only when workers are idle. Workers blocked in the image cache, waiting for another thread's computation, are exactly the threads that computation could use. So I add runQueuedHelper. It takes the first queued task marked as a helper, removes it from the queue under the mutex, and runs it under that task's request scope. It returns false if no helper is queued. It takes only helpers, not arbitrary tasks. An arbitrary task might itself block on the cache, and a waiting thread should probably not pick up unrelated work. Marking tasks needs a helper flag on Task and a shared enqueue path that submit also uses.

In the image cache, the wait loop should drop its lock, try runQueuedHelper, retake the lock, and sleep for a slice only if nothing ran and the computation is still pending. The slice is currently 5 ms. I'll cut it to 1 ms so helpers get picked up promptly. The header comment needs a new rule: jobs must not wait for another thread's image computation, because they may be running on a thread that is waiting for it.

The test should occupy every worker but one with waiters. The remaining worker runs a parallelFor over 200 indices. The test runs twice, once with waiters that lend themselves through runQueuedHelper and once with waiters that only sleep. In both runs it checks that every index is hit exactly once and that the call returns rather than hanging. It also checks that some index ran off the calling thread if and only if the waiters lend, which shows that queued helpers were withdrawn rather than waited for.